File and folder names that contain non-ASCII letters (for example "Zürich" or "Zoë.xml") are mishandled on Windows. Log messages and error texts print them wrongly. Generation backups such as "name1.xml" can be built from a mangled name. Temporary file names made next to a target can point at the wrong place, and XML files in a folder can be misjudged or skipped. Every path turned into text should come out as UTF-8, and every name built from a path should keep the path's own characters. Users with accented folder or aircraft names should see correct messages and get working backups.

Today this file turns paths into text with path.string() everywhere. That happens in lf_copyGeneration's log messages, in the "no dot in filename" messages, in gf_listXmlFiles when it checks extensions and stems, and in temporaryNameFor. On Windows, path::string() converts the wide native name through the ANSI code page. A letter outside that page is lost or replaced, and any name outside the ASCII range comes out in a code page, not UTF-8. The helper gf_pathToUtf8 exists, but its body is also just path.string(), so it has the same flaw. I want it to build its result from path.u8string() so it really returns UTF-8. I also want a pathFromUtf8 for the reverse direction, because the narrow path constructor on Windows reads text in the ANSI page. gf_pathToNarrow goes away, and its callers elsewhere move to gf_pathToUtf8.

The worst case is generationName. It takes filename().string(), inserts zeros before the last dot, and then joins that narrow string back onto parent_path(). The round trip through the code page can rename the file to something that no longer matches the original. The fix is to never leave the path's native characters. I work on filename().native() as fs::path::string_type and compare with value_type characters for '.' and '0'. That is wchar_t on Windows and char elsewhere, so the same code stays correct on both. The behaviour stays the same. With no dot the result is std::nullopt, a negative generation inserts nothing, and the zeros go before the last dot. I could convert to UTF-8, edit, and convert back with pathFromUtf8, but that adds two conversions for an edit that only involves ASCII characters.

temporaryNameFor has the same round-trip problem. It concatenates target.string() with a suffix and wraps the result in a new path. Instead I copy the target and use path's operator+= with the formatted suffix. The suffix holds only the dots, the process id, the counter and ".tmp", all ASCII. Appending that as narrow text is harmless in any code page, so the target's own characters are never converted. I will note that in a comment.

In gf_listXmlFiles the extension check and the stem now go through gf_pathToUtf8. The comparison with ".XML" is ASCII, so it holds either way. A stem with non-ASCII letters now becomes UTF-8 bytes, so its byte size is probably larger than its letter count. The size != 4 check rejects it only when its bytes do not come to four; a stem that does come to four bytes still reaches FixedCode4. The "skipped" log line also becomes UTF-8.

The other files follow the same pattern. Their log and exception texts switch to gf_pathToUtf8, and files that newly call the helper include core/text_file.h. The callers of gf_pathToNarrow in the dbase, airports, livery scan and report code move over. That is mechanical, but I still need to search the whole project for any path.string() I have missed.

For tests, a round-trip case should pin this down. pathFromUtf8 of "Zürich/Zoë.xml" written as UTF-8 bytes should equal the u8 literal path, with the right filename(). gf_pathToUtf8 should give the same bytes back, and an empty input should stay empty. A generationName test with a non-ASCII name would also be worth adding. It should check that the zeros land before the last dot and the rest of the name survives unchanged.